A few source files have drifted from the project's formatting rules. Some include lists are out of alphabetical order, such as DesktopLocale.h sitting among the files headers and ScreenRun.h sitting after the Sdl headers. A few calls and declarations are also wrapped by hand where they would fit on one line. Bring these files back to the house style so a formatter run leaves them unchanged and reviews don't fill up with whitespace noise.

In this file, "common/content/DesktopLocale.h" is placed after "common/files/ChildProfiles.h" even though it belongs with the other content headers. "game/shell/sdl/ScreenRun.h" comes after "SdlGameWindow.h". In a case-sensitive sort it should come before "SdlEventSource.h", because uppercase "Sc" sorts ahead of "Sd". The three-argument openAndRun is also laid out with the lambda body split across lines. The formatter would instead break after "openAndRun(" and keep the lambda on one line. None of this changes behaviour. It only makes the file differ from what the formatter produces, so the next person to run it gets unrelated churn.

I'm fixing this purely by moving lines and not touching any logic. I'm not renaming or regrouping headers beyond what the sort order requires. The same ScreenRun.h ordering problem exists in another shell source. Its copyIn override is also wrapped when it fits within the column limit, so I'm fixing that file too. Other files probably have similar drift and could do with a formatter pass. There is nothing new to test. The check is that the build still succeeds and that running the formatter over these files produces no further changes.